The main frame's comments describe list rows as found through each item's data, and clearing as a separate step for the report details. Rows now match item indices, and emptying releases the rows. The comments need to say so, or they mislead.

In the main frame, RowOfItem is documented as reading the item data of `item` in `list` to find the row in a DocumentListState. It returns -1 for no item or for data outside the rows. ClearPageLists is documented as emptying the sale-line, goods, documents and reports lists with their rows, and the report details as a separate part. The list page set is gaining its own operation that empties the four lists and releases their rows, with the report details going along with them. Rows are probably now placed so that list index and row index coincide, which makes the item data unnecessary.

I am keeping the frame's declarations unchanged and rewriting only their comments. RowOfItem becomes "the same index", with -1 for no item or an index outside the rows. ClearPageLists becomes "empties and releases their rows". Its body and the callers still need checking to confirm they match this. A test should pin down that the focused item's index selects the same row, that -1 comes back past the last row, and that the rows are empty after clearing.